The 🧐 info button on the Casting Network, Acting and Showreel screens draws its emoji about 13 pixels high, far smaller than other symbol buttons. It should be as large as any button that is a symbol, and it should look the same on every screen.

Right now each screen builds its info control the same way: it calls makeButton with "infoButton1" and "🧐", then fixes the size at 36 by 36. The title keeps the body face, so the emoji comes out about 13 pixels tall inside a 36-point square. It misses the size that Button::kLeastWholeSymbol sets for symbol buttons. I could raise the font size on each screen, but the same two lines are already copied across CastingNetworkViewController, MyActingViewController and ShowreelViewController, so they would drift apart again. I'll add one shared factory next to makeButton and makeCloseButton. It sets a Heading-size medium title font and the 36-by-36 size, and the default name stays "infoButton1". Each screen keeps its own setTitleColor call where it had one.

The test should grab the Acting tab's info button twice, once with text drawn and once without. The pixels that differ give the glyph's ink box. Scaled by the device pixel ratio, that box's symbolExtent must be at least Button::kLeastWholeSymbol. Rewrapping the long viewDidLoad line in CastingNetworkViewController is only formatting.